The keys page, including its grid, its hide-codes checkbox and its name-saving logic, has moved out of the main window into a page object of its own. The loops, relays and partitions pages have been split out the same way. The GUI benchmarks still reach SG_Keys and Keys_SaveName directly on the main form, so they no longer build when the GUI benchmarks are enabled. They need to reach those members through the keys page. The measurements themselves should stay unchanged so that results remain comparable.

The GUI-only part of the benchmark file, under ZANOR_BENCH_WITH_GUI, builds a main window and reaches into it directly. BM_RedrawAllBesidePlainTable copies the size and font of form.SG_Keys onto a plain QTableWidget and collects the cell texts after Redraw_All. BM_UndoStepBesideRedrawAll focuses form.SG_Keys and calls form.Keys_SaveName before RecordUndoStep. Those members now live on the page object that form.Tab_Keys refers to. The tests already go through Form->Tab_Keys->SG_Keys, Tab_Keys->CB_HideKeyCodes and Tab_Keys->ShowKeyCodes, and they include the page headers to do so.

I will do the same here. I include editor/ui/KeysPage.h inside the GUI block, because only that block touches the page, and I route every access through form.Tab_Keys. That covers the size and font copy, the Cell reads, the setFocus call and the Keys_SaveName call. I considered adding forwarding accessors on the main window so the benchmark stays untouched. I'm not doing that, because it would undo the point of the split and disagree with how the tests already address these members. Everything else keeps going through the form: Redraw_All, RecordUndoStep, LoadFormFromFile, PagesParam, and setCurrentWidget(form.Tab_Keys). Using Tab_Keys as a widget still works, which suggests it is a QWidget subclass. Keys_SaveName needs to be reachable from outside the page, so I still need to check its access level on the new page class.

The numbers should mean the same as before. The plain-table peer still copies the same grid's geometry and font, and the undo loop still saves a name into keys 1 to kKeyCount. A check would be to build with the GUI option on and confirm that both benchmarks run. The text-collection loop should still read kKeyCount + 1 rows by 5 columns without any empty surprises.